Extracting an archive whose entries jump between folders is slow. Today only the most recently opened parent folder is remembered, so every time an entry lands in a different folder than the one before, the whole path is walked again from the extraction root, one folder at a time. Archives list folders in any order. Extraction should reuse folders already opened, while still refusing links on the way.

Right now `openParent` keeps one cached parent: its path and a descriptor. When the next entry's parent path differs, it duplicates the root with F_DUPFD_CLOEXEC and calls `openOrMakeFolder` for every component. After that it returns yet another duplicate to the caller. Archives that interleave folders, or just go one level deeper, miss the cache every time, so each miss costs a full path walk plus the dups. I will keep a map of open folder descriptors keyed by "/a/b" below the root. A lookup finds the deepest ancestor already open and only walks the rest, storing each new level on the way. That reuses shared prefixes, which a single-entry cache cannot do. Descriptors can't grow without bound, so when the map plus the new depth would pass kMostOpenFolders I clear it.

Returning a borrowed int instead of a dup saves a syscall. The catch is that the descriptor stays the Destination's and is valid only until the next call, because clearing the map closes it. So `makeFolder` and `finishFolder` must use it at once, and `openParent` returns -1 on failure. Keys are safe because components never hold "/". Tests should pin down that entries alternating between folders land correctly, and that a link on the way is still refused at every depth. Paths past the cap should still work once the map is cleared.